The particle batch node keeps its particle quads in a private quad buffer of its own, while the other nodes that batch quads against one texture (the tile map atlas, the TMX layer) are being moved onto the engine's shared texture atlas. That leaves the particle batch node as the odd one out, with its own separate storage and texture handling. It should hold its quads in a texture atlas that tracks the node's texture, just as the other batching nodes do. Drawing, particle disabling, capacity limits, blending and ownership should behave as they do today.

Right now CCParticleBatchNode builds a detail::QuadBuffer in its constructor and uses it directly. initWithTexture reserves room in it for std::min(capacity, CCParticleSystem::kMaxParticles) quads. disableParticle zeroes a quad's vertices and marks that one index changed. draw clears the buffer, refills it each frame from the live particles of every visible child system in draw order, marks everything changed, binds m_pTexture, applies the blend function and tells the buffer to draw. The buffer has no link to the texture; only m_pTexture knows about it.

The tile map atlas now inherits from CCAtlasNode, and the TMX layer inherits from CCSpriteBatchNode. Both keep their quads in a CCTextureAtlas and reach the raw storage through buffer(). I want the particle batch node to match. Then every batching node stores quads in the same kind of object, and the atlas always knows which texture it belongs to.

Inheriting, as the tile map did, is the obvious idea, but it fits poorly here. CCAtlasNode is built around writing fixed cells, and CCSpriteBatchNode around sprite children. This node rebuilds its whole quad list from particle-system children every frame. So I'll use composition instead: a m_pTextureAtlas member created in the constructor and released in the destructor next to m_pTexture. initWithTexture initialises it with the same clamped capacity. The per-frame fill, the disable path and the draw all go through m_pTextureAtlas->buffer(), so the vertex layout, the change marking and the GL path stay as they are. The node keeps its own program->use(), texture binding and blend call, so the blend rules in setTexture still apply unchanged.

The texture has to stay in step. setTexture keeps retaining into m_pTexture and also forwards a non-null texture to the atlas. initWithTexture calls setTexture before it initialises the atlas. That means the atlas first gets the texture through setTexture and then again from its own init, which should be harmless. If setTexture is passed null, m_pTexture becomes null but the atlas keeps its old texture. Draw binds m_pTexture, so that mismatch probably never reaches the screen, but it's worth knowing. The atlas very likely retains the texture too, which is fine because both sides release their own reference. The bounds check in disableParticle still compares against the quad vector's size, so out-of-range indices remain no-ops.

Elsewhere, the header has to replace the m_pQuads member with a CCTextureAtlas pointer, and the source gains the CCTextureAtlas.h include. I need to check that CCTextureAtlas's default constructor plus initWithTexture accepts a capacity of zero, and that buffer() returns a mutable reference whose quads() can be cleared and pushed to freely. If the atlas tracks its own total quad count apart from the vector, I should also check whether refilling the vector directly confuses anything that reads that count.

A test should check several things. After draw, the atlas holds one quad per live particle across the visible children. A child that isn't visible contributes nothing. disableParticle zeroes exactly one quad and ignores an index past the end. Capacity is clamped to kMaxParticles. Changing the texture on the node updates the atlas's texture and keeps the blend switch for straight alpha. Finally, creating and destroying a node leaves the texture's retain count balanced.